Captures never report any barcodes. Every result comes back without barcode items, and the decoded-barcodes part is always null, because the barcode task was never hooked in. Every capture that runs the task should decode `image` and report each barcode it finds, in any format.

Right now `AddTaskResults` is a placeholder. Per its comment it adds nothing, and `MakeDecodedBarcodesResult` always returns null. So a caller never sees a decoded barcode, even though the header already says the task only runs for a capture that succeeded and that the image carries the tag the result reports. I am wiring in the barcode library's decoder so it reads `image` with every format enabled. Per-template format selection would mean extending `settings::Template`, and every template here just wants all barcodes. Each barcode found becomes one barcode item.

`MakeDecodedBarcodesResult` then builds a new object with one reference for the caller. It holds the barcode items in their order in the result, plus the result's hash id and tag. It still returns null when there is no barcode item, and that covers an image with no barcodes. Tests should check the item count and order, that the hash id and tag carry over, the null return for an empty result, and probably the reference count.